The planning test spells out its expected plans as a long literal list of more than forty near-identical strings. It hides the few real differences between services: the router restarts as a stop plus a start, httpd gets a second late check, and the router and named have no log. Tweaking a single setting also takes three lines of copying, editing and reassigning the whole settings list, repeated in several places. I want the test to express these patterns compactly so the exceptions stand out and edits are less error-prone. The checked behaviour must stay exactly the same.

Right now the test walks every service and action, collects the textual plans into vistos, and compares them against a literal QStringList. Seven daemon blocks and four xinetd switch blocks are written out by hand. Only the strings x and r cut the repetition in the switch lines. Anyone reading it has to diff lines by eye to notice that Gate's restart is "cDetenerGate|cIniciarGate", that Httpd's start and restart carry ", Httpd 5000", and that Gate and Dns have no "lanzar cLog…" line.

I'll build the expected list instead. For the daemons I loop over Gate, Squid, Httpd, Samba, Sendmail, Dns and Xinetd. Each row comes from a template "fila D: c%1D, D 2000", filled with Iniciar, Detener and Reiniciar. A suffix holds ", Httpd 5000" for Httpd only and goes on the start and restart, not the stop. Gate's restart is special-cased, every daemon gets its editor launch, and only daemons other than Gate and Dns get a log launch. A short comment above states those three exceptions in words. For the switches I loop over pairs of service name and xinetd file: Telnet/telnet, Ftp/wu-ftpd, Pop3/ipop3 and Swat/swat. Each pair yields an encender and an apagar line, and Ftp alone adds "lanzar cEditarFtp &".

The order matters because QCOMPARE checks the whole list, so the loops must emit entries in the same sequence as before. I'll check this service by service. For each daemon the order is start, stop, restart, edit, then log. For each switch it is on, off, then Ftp's edit. Building the list in a loop also makes it easy to generate something subtly different, so I'll compare the generated list against the old literals once before dropping them.

The string r changes. It now begins with ", fila Xinetd…", so x + archivo + r yields exactly the old "x + file + ', ' + old r". x itself stays the same, which matters because the later check for xinetd being Off, Pendiente or Error still builds "apagar " + x + "telnet, Telnet 1000". A couple of small type details need care. The structured-binding names taken from the pairs are const char*, so I compare with QString(s) == "Ftp" rather than comparing pointers. The braced list of std::pair deduces pair<const char*, const char*> from its first element, which the structured binding then unpacks. The file may need <utility> for std::pair if nothing already brings it in.

For the settings edits, two call sites copy ajustes.valores(), overwrite one or two indices with int(C::…) and call asignar. These are the cEditor and cEditarFtp edits and the cEditarSamba edit inside the loop. I'll route them through a small cambiarAjuste(ajustes, clave, valor) helper that does exactly that copy, edit and reassign. Whether a suitable helper already exists somewhere shared still needs a look. If not, I'll define it locally in this test. Its semantics must match the old inline code: read the current values, change one slot, and reassign all of them.

While in the file, I'll re-wrap the corridos comparison onto one QStringList line to match the formatter. No tests change in meaning. The planning test should still pin every plan string for every service and action in order, the literal handling of "%editor", and the Samba editor plans with an empty aviso. The thread test's sorted command list stays the same.